The register DFA matcher is slow on long subjects where a tag comes every few bytes. Examples are comma-separated records with short fields, or dotted quads. In these inputs almost every step sets a register, and each such step leaves the fast inner loop. When that exit lands at an unpredictable place, the CPU pays for a mispredicted branch each time, and that cost dominates. Small DFAs that have no pair entries should handle these dense stretches faster. Their speed on sparse or long-field input must stay the same, and every submatch result must stay exactly as it is now.

Today, run_dfa walks a table in which a plain step is a bare next-row entry. Any entry with the ATTENTION bit set leaves the four-byte inner loop. A FAST entry is a single set, possibly followed by a scan of a self-loop. It stores the position into its register, scans the loop if there is one, and then continues. That path is cheap when sets are rare. When a set comes every two or three bytes, every one of them is a data-dependent exit from the plain-step loop, so a branch mispredicts at roughly every field boundary. The scans are also short, so their setup is wasted.

My plan is a second copy of the rows, built only for small DFAs with no pair entries and not in stadfa mode. In this copy, no plain or FAST step carries ATTENTION. The high half of each entry holds the slot that the step writes the position into. For a FAST step, that is its register. For a plain step, it is the POS slot. Writing the POS slot on a plain step is harmless, because every command list writes POS before it reads it. Self-loops are stepped through rather than scanned. The inner loop then does one unconditional store per byte and tests only ATTENTION. Anything that still has ATTENTION set is an ordinary action, identical to one in the main table. That means the action offsets, and the column bases shifted by the distance between the two vectors, carry over unchanged.

The alternative is to always run the straight table when it exists. That loses badly on long fields, where a scan is close to free and stepping through costs about four cycles more per byte. So I measure while running instead. After STRAIGHT_WINDOW FAST steps, straight_pays compares about 16 cycles per FAST exit against about four cycles per scanned byte plus half a cycle per byte of overhead. If the straight table wins, the matcher runs there for STRAIGHT_RUN bytes and then comes back to measure again, because a subject can change character partway through. Pair tables are excluded because both copies cannot be built at once, and the pairs path has its own inner loop.

run_straight has to hand back state that run_dfa can continue from without any break. The state is row, fin and len, and the position before an action is taken. When it reaches the limit, it returns at the first action at or past that limit without taking it, and run_dfa takes that action from the same row. On HALT it sets the row and reports halted, and run_dfa breaks out as it does on its own halt, handling the fallback the same way. LEAVE1 and LEAVES_FINAL must update fin and len exactly as run_dfa does, or fallback to the last final state breaks. The end of the subject is its own column with ATTENTION set, so reading p[1] through p[3] never runs past the terminator.

Other work needed: prepare_dfa_matcher splits into prepare_tables followed by prepare_straight. The matcher struct gains the straight vector, its bases, the has_straight flag and the constants. The header comments get updated to match.

The test should build long record subjects with dense short fields, including some empty ones. It should mix in phases of long fields so the matcher switches back to scanning, and add a case with no self-loop, such as dotted quads. It should add truncated tails so the match falls back to the last whole record. The submatches must be checked across all flag combinations, so that stadfa and the register-less paths agree with the straight path.